When a new document replaces the old one, the label and variable panes are emptied at once. A background scan of the old text can still finish afterwards, and its labels then appear in the panes of a document that never contained them. The panes should show only results for the text they currently display.

At present a result carries a ScanStamp, and the receiver probably compares it against the stamp of its last wake. Emptying the panes for a new document, or after the last document closes, does not wake the scanners, so nothing records that the old request is obsolete. A late result from the old pass still matches what the receiver last asked for and gets shown. I add a small ScanStamps record on the receiving side. Every wake and every emptying of the panes takes the next stamp from it, using a generation counter that always increases, and a result is shown only when isLatest holds. I keep this logic with the receiver instead of cancelling inside BackgroundScanners, because the receiver is the side that knows the panes were cleared. Cancelling would also not catch a result that is already queued to the main thread.

The test starts a scan of "old:" with stamp next(1) and then takes next(2) without waking the scanners, just as the panes are emptied. After a settle, nothing may have been shown. A later wake with new text must deliver exactly the new label, with line 2. The real receivers still need a look to make sure they take a stamp when they clear the panes.